When the external display settings dialog's OK button is pressed, the dialog closes right away, even if the new settings could not be written to settings.dat. The user is never told, and their edits are lost. A failed write should keep the dialog open so the user can see what went wrong and try again.

Right now on_pushButton_OK_clicked_slot calls accept() without any condition. The caller only learns the outcome after execSettings returns, and by then the dialog has already closed. If storing the values fails, the best the caller can do is warn after the fact, and the user's edits are gone. I'd rather not have the dialog write the preferences itself, because then it would be coupled to the store. Instead I'll let the caller attach an optional check through a setAcceptCheck that takes a std::function over SystemPreferences::TExtDisplaySettings. The OK slot runs that check on settings() and returns without accepting if it says false. With no check installed, OK behaves exactly as it does today.

The caller probably needs to install a check that writes the settings and, on failure, calls the shared warnSettingsNotWritten helper before returning false. That call site still needs a look. A test should cover three cases. With no check, OK accepts. With a check that returns false, the dialog stays open. With a check that returns true, the dialog accepts, and the check receives the values currently in the dialog.